Editable results whose key includes a float, or any type whose text form may not read back exactly, are handled badly. Keyed paging refuses such tables, and finding a row again for an update or delete goes through the key's text. Under the session's extra_float_digits, that text can miss the row or match several. Keys should be held in a form that reads back exactly, so that paging and row matching work whenever the key type allows it. Separately, a column whose name contains "%1"-style text breaks the query that reads long values as a prefix and length.

Today `TPgResultShape::InexactKey` reports whether any key field is marked in `Inexact`, and the fetcher uses it to refuse a plain keyed read. The editing side then compensates with float-digit checks (`ReducedFloatDigits`, `KeyShownAlike`, `KeyMayMatchSeveral`) and falls back to matching on shown text. All of this rests on the key's text, and that text depends on session settings. The next page starts after the last key read, so a key whose text does not round-trip can make pages skip or repeat rows. An edit can also fail to find its row.

My approach is to carry the key's binary form alongside each row. A key is exact when every key column has an equality operator, an ordering operator and a send function: that is the new `ExactKeys`. It needs `KeyColumns` to line up one-to-one with `KeyFields`, and at least one key. When the shape sets `KeySends`, `KeySendList` appends `send(ref)` for each key field to the select list. `ReadCells` reads those values into the trailing cells, from `KeySendCell(0)` up to `StoredFieldCount()`. This is more general than tuning float digits. It covers any type with a binary form, and it lets the text-digit heuristics go instead of growing them. `KeyOrder` now takes the relation name to qualify each key column, because the wrapped query may join or alias.

There are some edge cases. The table-oid cell can no longer be `cells.back()`, since key cells follow it. It has to be `cells[FieldCount()]`, and the column index must advance past it before the key cells are read. A null key cell must stay null rather than read bytes. Types without a send function or without the operators simply are not exact, so the shape keeps the older paths. In the fetcher, `KeySends` is set only when the shape can modify and the keys are exact. It must be cleared again when falling back past the cursor, together with `RowTableOid`, `Table` and `KeyFields`. The cursor read has to wrap the query when `KeySends` is set even if nothing is prefixed, otherwise the send columns never appear.

`PgPrefixAndLength` chains `.arg` calls. After the first substitution, a column name containing "%2" or similar can be taken for the next placeholder. A single multi-argument `arg` call does the substitution in one pass, with the numbers passed as strings.

Beyond this file, the editor's match code should collapse into one per-key match that uses the held binary form. The address read should share that match helper. Header declarations such as `KeySends`, `KeyColumns`, `KeySendCell` and `StoredFieldCount` need adding. Tests should check that a keyed table reports `ExactKeys` and that keyed pages still read every row once in key order. The stored cell count per row also grows by the number of key columns. A test with a float key would confirm that paging no longer skips or repeats rows.